A box that the diagnostic screen shows in hexadecimal comes out in the plot window's readout as a plain decimal number, and the CSV exports and recordings do the same. The value a user reads off the plot then does not match what the screen displays. Hex boxes should read in the plot readout and in the CSV the same way the screen writes them.

Today the plot window builds each series by hand in addSeries. It picks Lamp or Linear from the indicator kind and passes isSigned, m and b. Then readoutText formats every value through valueText as a 'g', 7 number followed by the unit. Nothing in the series records that an indicator is a hex box, so the formatter has no way to tell. I am moving the choice of scale into PlotSeries::of(indicator), which derives the kind from a ValueScale. That gives one place that decides Lamp, Linear or Hex, and the tests and this window can share it instead of each repeating the ternary. valueText then takes the series and asks isHex().

For a hex series, the readout prints the value as uppercase base 16 with no unit, matching the screen. Only values from 0 through 4294967295 get this treatment. A negative value, or one past 32 bits, which M and B could produce, falls back to the decimal form with its unit. The cast truncates any fraction, so a value near an integer under M 0.1 with a float error could be off by one. That is worth checking against how the screen itself rounds. The CSV writer needs the same rule so exports and recordings agree with the readout. A test should feed a hex-box screen with M 0.1 and B -2 and pin down the hex text in both places, plus the decimal fallback for a negative value.